Host records such as the selection info are sometimes declared without being zeroed before they go to the host. Some host answers are also dropped with nothing in the code saying so. In beam fitting this leaves partly uninitialised records and a silently ignored refusal when a beam is changed. Every host record should start cleared. Every dropped host answer should be dropped on purpose and visibly, with a note saying why that is acceptable.

In the beam-fitting code, FitSelectedBeams declares a bare API_SelectionInfo before passing it to HostGetSelection. Its fields hold whatever happens to be in memory until the host fills them. ReadElement returns a bool that callers could ignore without any warning. FitBeam calls ForceChangeElement and throws its result away with nothing to show that this is deliberate. I am applying the same pass being made elsewhere. The record gets built with ClearedRecord so every field starts at zero. ReadElement gets [[nodiscard]] so the compiler flags a caller that skips the check. The ForceChangeElement result goes through IgnoreHostAnswer from the newly included HostAnswer header.

I keep ignoring that answer instead of passing it up. A beam the host refuses, even after unlocking, should simply stay where it is while the other selected beams are still fitted. Stopping the loop or raising an alert would change behaviour users already rely on, so a comment records the reason. I should check that ForceChangeElement's return type works with IgnoreHostAnswer. I should also check whether other ReadElement callers now trigger nodiscard warnings. A test should show that one refused beam leaves the rest fitted.